The three position sheets (close/cancel, modify, offset) each carry their own copy of the same plumbing. Each one looks up its record by id in the pending-order or open-position table, marks the sheet as gone when the record disappears, refreshes the view, reacts to place-order feedback and closes the modal. The copies have already started to drift, so a fix in one sheet does not reach the others. I want one shared implementation of this behaviour. The visible behaviour of every sheet, including messages, gone-record handling and closing, should stay exactly as it is today.

Today ClosendCancelPositionWindowController keeps its own session_, recordId_, open_, observation_ and view_. Its record() chooses the pending-order collection keyed by PendingOrderId in cancel mode, and the open-order collection keyed by OpenPositionId otherwise. markGone() turns off sendEnabled and sets the button title to SheetSupport::orderGone or positionGone. changed() refreshes the view. open() subscribes to kPlaceOrderNotification, and ShowStatusMessage then either closes the modal on kAbortModal or shows the info text. ModifyPositionWindowController has near-identical record(), markGone(), changed() and opening code. OffsetPositionWindowController has its own position(), markGone(), changed() and closeModal(). Its State also repeats the same account, symbol, description, quantity list, button title and sendEnabled fields.

I'll pull all of this into a PositionSheetController base. The base owns the session, the record id and whether that id names a pending order, the open flag, the observation and the view. It provides record(), recordId(), isOpen(), changed(), goneText(), closeModal() and an opened(bool) entry point. The bool says whether to install the standard place-order feedback observer. The close/cancel and modify sheets want that observer. The offset sheet does not: it ignores kAbortModal and closes on CloseHedgePositionNotification instead, so it calls opened(false) and keeps its own observers. The shared State fields move into a SheetRecordFields base. It gets showRecord(order, item) to fill account, symbol and description, showGone(text) to disable send and set the title, and listedQuantity(index) to do the bounds check that quantityChosen repeats in each sheet.

I'm choosing a base class over a free helper like the existing SheetSupport functions. The duplication covers state as well as logic: the open flag, the observation lifetime and the view pointer all have to move together. A helper would still leave every controller wiring those up by hand.

For the send path, the find-or-markGone-and-refresh block plus the four common OrderInfo fields (itemCode, accountNo from AccountNumber, deliveryMode, timeinForce) become recordToSend(state_) and orderInfoOf(order). The cancel and close branches then add their own fields as before. The offset button keeps its explicit check, since its markGone still sets the fields directly.

The main edge case is closeModal. The close/cancel version also cancels timer_, and the offset and modify sheets have no timer. The shared closeModal must still stop the repeating refresh timer for close/cancel, or a closed sheet keeps ticking UpdateValuesonTimer. I have to check how that ends up wired. Ordering matters as well. Today close/cancel fills the window and only then sets open_ and subscribes, while offset subscribes first and fills afterwards. Each call site should keep its current order. The box-title fallback when the record is missing must now read recordId() instead of the member. The header loses its own State fields, setView, the copy deletions and isOpen/recordId, and the destructor becomes an override.

Tests should check the following. Opening on a missing id shows "Cancel Order #" or "Close Position #" plus the id, with send disabled and the correct gone text for each mode. A kAbortModal notification ends the sheet once, stops the timer, and a second abort does nothing. Other feedback shows info without closing. quantityChosen with negative or out-of-range indexes is ignored. Cancel mode looks up pending orders and close mode looks up open positions. Offset still ignores abort messages.